Today each run keeps groups.bin open and rewrites its header and records in place after every \group definition. When two runs use the same store, the later save overwrites the definitions the other run made since it loaded. A crash or failed write partway through can leave the header and the records out of step. I want definitions from concurrent runs to survive each other. A save should either happen completely or leave the old file untouched. A run that cannot get at the store in reasonable time should say so plainly and not half-apply a definition.

The current store opens `path_` with "r+b" in `load` and keeps that handle in `groupsFile_` for the rest of the run. `defineGroup` changes `image_` directly, through `findGroup`. Then `writeHeader` seeks to 0 and writes the header, and `writeRecords` seeks to each entry of `recordOffsets` after the first and writes the records. `openForWriting` creates the file with "w+b" when it is missing. Nothing coordinates two runs. Each one works from the image it read at start, so whichever saves last wins. The header and records also go out as separate in-place writes, so an interrupted save leaves offsets that do not match the bytes.

My plan is to stop holding the file open. `load` will read the file by path under a shared lock, so no run replaces it mid-read. Saving becomes one `save` step that both `writeHeader` and `writeRecords` call. That step takes an exclusive lock, reads the file again, applies this run's last definition to what it finds, and writes the whole result to a temporary file. The temporary file is synced and renamed over the old one, so a failure at any step leaves the old file as it was. The lock goes on a separate `<path>.lock` file rather than on groups.bin itself. The rename swaps in a new file, so a lock on the old one probably would not cover the new one. Holding a lock for the whole session would avoid the re-read, but it would shut every other run out for as long as one is open.

To support the re-read, `defineGroup` has to remember what it did. It will keep `before_` (the store before the definition), plus `pending_` and `hasPending_`. The replace-or-add logic moves into `applyDefinition`, which works on any image, so the same logic can run on the freshly read file. If the freshly read image already holds MaxGroups groups because another run filled it, or if the lock is not had within the wait, I restore `before_`. The definition is then not made, and the message says so. If the re-read file is damaged, the store as this run has it replaces it. Bytes of the old file beyond the reach of the new image are kept, as they were when records were written over the file in place.

Several edge cases need care. A device or other non-regular file named as the store cannot be renamed over, so `lockable()` returns false for it. In that case no lock file is made and `writeInPlace` writes it through "r+b". A directory at the path still gives "Unable to open". A lock file that cannot be opened gives that message naming the lock path. On load, an empty file is still reinitialised by writing an empty header, which now goes through `save`. The open failure that `load` used to report is recognised from the read result's "it cannot be opened" problem.

Elsewhere, the header comments need updating to describe the lock and the whole-file replacement. The new members and the wait setter (10 s by default) have to be added. `readGroupsImage` needs forms that take a path and a byte vector. The lock and replace helpers come from platform/run_files.h, and that still needs a look to confirm what it offers.

Tests should cover two stores on the same path, each defining a different group, with both names surviving in the file. A second test holds the lock elsewhere with a short wait, then checks that the refusal message appears and the definition is absent from the store. A third forces a replace failure and checks the file is unchanged. Other cases are a redefinition counted once, a full store reached through another run's definitions, and a save into a missing file creating it.